Rendering a video only reports how many frames it wrote and where. It does not say what was placed, dropped or delayed, or on how many tracks. Generating a timeline already reports this. The page should show the same placement line and counts after a render.

Today render_video runs render_with_module and, on success, answers only "Successfully rendered N frames to PATH". Generating a timeline goes through summarize, which decides whether the counts mean something (lanes layout, packed tracks, or an import) and builds the line and the counts object. The render request already carries what that needs: request.scene holds titles, track_count and counts, and request.imported is there too. I don't want a second copy of the counted/packed/imported rule. So I'll fill a danmaku::Generated from the scene and pass it with request.config to the same summarize. Render and generate then can't drift apart.

I'll report this through an optional placed callback on RenderSettings, called only after the render succeeds. A failed render returns before it, and a caller without the callback gets the same reply as today. The Generated I build leaves its other fields at their defaults, so I need to check that summarize reads only titles, tracks, counts and imported.

Tests should pin four things. A lanes render delivers counts that match the scene. An import render sets imported. A failed render never calls the callback. The reply text stays unchanged.